The compound-document (OLE) container written for Excel output is only tested for its sector plan and its FAT/DIF chaining. Nothing checks the header fields or the directory entries byte by byte. A wrong version word, sector shift, first-directory-sector index, stream size, sibling link or root CLSID would go unnoticed until Excel or another reader refused the file. I want a test that pins the exact header, FAT sector and directory contents of the smallest possible document, so that any later change to the writer that alters those bytes fails loudly.

The existing tests cover two things: that the sector plan is laid out as expected, and that large streams chain through DIF sectors once there are more than 109 FAT sectors. Both look at structure and counts. Neither decodes the fields a reader validates first. The header's signature, CLSID, versions, byte order, shift values and cutoffs could drift, and so could the directory entries' names, types, colours, red-black links, start sectors and sizes, without any test failing. The smallest plan, a `TpqExcelOLEStream` built with 100, is the easiest place to fix those values, because every index in it is small and known.

I read the layout from the bytes the writer has to produce. The sequence is the header, then 8 Book sectors, then 16 sectors that are all zero for the two summary streams, then the FAT at sector 24 and the directory at sector 25. The Book entry reports 4096 bytes even though the input is 100, so the book is probably padded up to the 4096-byte mini-stream cutoff. That keeps it in regular sectors and leaves the mini FAT absent. `Trailer()` therefore has to be exactly 18 sectors: the 16 summary sectors, the FAT and the directory.

For the header I check the signature and the 16 zero CLSID bytes. The little-endian words are minor version 0x3B, major 3, byte order 0xFFFE, sector shift 9 and mini shift 6. The longs are directory sector count 0, FAT count 1, first directory sector 25, transaction 0, cutoff 4096, no mini FAT (0xFFFFFFFE, count 0), no DIF (0xFFFFFFFE, count 0), the first DIFAT slot 24, and free slots at 80 and at 508, the last one. Pairing offsets with values in a table keeps this readable, and streaming the offset into the failure message shows which field broke. The `U16` and `U32` helpers probably already exist in this test file for the other tests; I need to confirm that before relying on them.

The FAT has four chains. Each of sectors 0–23 points to the next, except 7, 15 and 23, which end a chain. Sector 24 is marked as a FAT sector, sector 25 ends the directory's chain, and sector 26 is free. That covers the boundary between used and unused entries.

The directory needs four entries. Root Entry has type 5, child 2, start ENDOFCHAIN and size 0. Book is type 2 and starts at 0. SummaryInformation sits at the top of the sibling tree, with left 1 and right 3. DocumentSummaryInformation starts at 16. Each of the last three streams has size 4096. The name length at offset 64 counts the UTF-16 terminator, so it is 2 × (chars + 1). The colour byte must be 1 (black) for every entry. Two details are easy to get wrong. The `\x05` prefix on the summary names has to be a separate string literal before "DocumentSummaryInformation", so the escape does not swallow the following hex-looking letters. The root CLSID at offset 80 must be written as an explicit 16-byte std::string, because it contains embedded NULs.

No other code should need to change. This only adds coverage of behaviour the writer already has. If any assertion fails on first run, that means a real defect in the writer's header or directory, and I would look into it rather than adjust the expected values.